The contract printed by `quorral-scan -c` covers record keys, failure steps and warning kinds, but not the search figures that the report's flags depend on. Tools that read the report therefore have to keep their own copies, and those copies can drift. Please have the contract print those figures too.

Right now printcontract writes "key" and "step" lines, plus "warning" lines that carry a code and a pattern. Consumers already take everything else from this output rather than hardcoding it. The search's no-candidate measure and its reach are the exception, so those are the numbers that can fall out of sync with the binary. I'll include seedsearch.h and print nocandmeas and reachx/reachy/reachz straight from the search's own values, so the numbers can't drift. I'll give each figure its own "search" line in the same tab-separated shape as a warning line: kind, name, value. nocandmeas goes out with two decimals, and the three reach values go out as ints joined by spaces in one field. That keeps every line splittable on tabs without a new scheme.

I also need to update the header comment. The commandlines test currently accepts only key, step and warning lines, and it requires warning lines to have a third field. It has to accept "search" lines under the same three-field rule, or the new lines will fail the test.